When an index update is refused because the index names a missing column, the message text depends on which code path raised it. The writer's copies narrow index and table names, turning non-ASCII characters into '?', while the key builder shows them as UTF-8. Every path should give the same message, with names shown as UTF-8.

Three places look up the table position of an index column and raise "cannot update index X of Y: it names a missing column". They are the key builder's IndexKey, the writer's IndexColumnValues and Writer::QueueIndexChanges. The key builder uses a file-local Refuse that formats names with NameForMessage. The writer has its own Narrow, which replaces anything at or above 0x80 with '?'. A name holding U+20000 therefore shows up as garbage in one path and as proper UTF-8 in another. The writer also uses Narrow in NoSuchRow and in its corrupt-index message, so those should move to NameForMessage and Narrow can go away.

Fixing Narrow alone would still leave three copies of the same loop and the same message. I'd rather declare the column lookup and the refusal in this header so the writer calls them directly. I'll expose the message prefix as a function too, so other refusals can begin the same way. The lookup returns a position and never returns on a miss, so it should raise through a [[noreturn]] refusal. A test should build a table and an index named with U+20000, call IndexKey on a column number that doesn't exist, and check the full UTF-8 message.